Cabinet extraction is getting a faster way for cabinets whose members are all small: they are decompressed into memory and written on a separate thread while the next ones decompress. Cabinets with a large member keep being extracted straight to files. The fault tests only build cabinets from the small sample set, so the straight-to-files way goes unchecked for damage and cancellation. Nothing checks a member that cannot be written at all. Every fault test should run both ways. A write failure must fail the call, name the file, and remove only what the call itself wrote.

The fault tests build their cabinets from `cabinet_test::SampleFiles()`: a short readme, a repetitive text member and 300000 random bytes. All three are well under the in-memory size limit the extractor is getting, so every existing fault test would exercise only the new threaded path. The straight-to-files path, which used to be the only path, would lose its coverage of damaged cabinets and cancellation without any test noticing.

I want each fault test to run once per way. The test helpers will offer both file sets: the sample set as it is, and the sample set plus a 5 MiB random member. That one member is large enough to push the whole cabinet onto the straight-to-files path. I considered turning these into parameterised fixtures. A plain loop with `SCOPED_TRACE(way.name)` is lighter, keeps the test names unchanged, and matches how the extraction test for both ways will be written. A failure still says which way broke.

The damage test keeps its `ASSERT_GT(good.size(), 200000u)` check, which holds for both file sets. Every damage must still fail with the cabinet named in the message and leave the output folder empty. For the in-memory way, this also checks that a truncated member is caught before its bytes go to the writer. Otherwise a short file could appear and survive.

The cancel test is the subtle one. The callback allows two members and cancels on the third. In the in-memory way, the first two may already be queued or even written by the writer thread when the cancel arrives. So the cleanup has to wait for the writer to finish before it removes files, or a late write could recreate one. `asked` must stay exactly 3. That only holds if the decision callback stops asking once the run is cancelled. The test guards against a handover or a libgcab callback after the cancel reaching `decide` again.

For an unwritable member, I rename "text" to "blocked" and create a directory of that name in the output folder first. Both ways should fail here. The writer thread cannot open the path. In the straight-to-files way, libgcab presumably cannot create the file either. The test pins down five things: a non-zero code, "blocked" in the message, an empty `extracted` vector, `blocked` as the folder's only entry, and `blocked` still a directory. The last two matter most. "blocked" will be in the run's list of written paths, so the cleanup must not remove something it did not create. I still need to check whether the removal unlinks plain files only, or whether it could take an empty directory.

Beyond this file, the test helpers need the way type and the function that returns both sets. The extraction tests get a check that both ways write every member whole. I also need to confirm that the writer's first failure reaches `CabinetResult` with the path in its message, since the new test depends on it.